The source formatting across the client and its tests is inconsistent. Some files wrap at about 100 columns and others run to about 120. Some one-line function bodies sit on a single line and others are split over three. Case labels in the login test's switch are flush with the switch, include order drifts, and trailing comments are spaced by hand. Every edit therefore picks up unrelated whitespace noise and reviews get harder. The whole tree should follow one agreed, tool-enforced layout, with no change at all to behaviour or to what the tests check.

In the login test, the `Cases` test switches on `c.outcome`. The `case LoggedIn`, `case Nothing`, `case Msg283` and `case Msg284` labels sit at the same indent as the `switch` itself. In the fixture's setup, the trailing comments on the two "twin"/"alice2" `addUser` calls are spaced by hand, with four spaces before the first and three before the second. Elsewhere, short bodies such as `ShowError`, `anotherInstanceRunning` and `FrmPtNewIN::caption` are spread over three lines. Long calls are wrapped near 100 columns. `Log.h` is included before `Language.h`. None of this is wrong, but nothing agrees with anything else.

The cause is that formatting has been done by hand and by whatever each editor did. My fix is to decide on one layout and run a formatter over every source file in a single pass. That layout is a column limit around 120, short functions allowed on one line, case labels indented one level inside `switch`, sorted includes, and trailing comments aligned with a two-space minimum gap. Hand-fixing only the files I happen to touch would keep the drift alive and spread the noise over many later changes. One mechanical pass keeps the whitespace churn in one place, where it is easy to skip when reading history.

In this test file the result is purely cosmetic. The whole body of the switch moves in by one level. Nothing inside the case blocks changes: the `EXPECT_EQ` and `ASSERT_NE` calls, the `delete shell.mainWindow()` before `break`, and the check that the login boxes keep `c.id` and `c.pw` after a failed attempt all stay as they are. The two trailing comments were already aligned with each other and stay aligned, but both move one column left, so each gap shrinks by one and the `alice2` line, being one character longer, keeps the two-space minimum. The "one user's id ... is another user's name" pairing that the test depends on is untouched.

There are a few places where a formatter could in principle alter meaning, and I want to check each one. The first is the profile test's "bytes that are not UTF-8" case. There the literal is split as `"a\xFF\xFE" "b"` on purpose, so the `b` is not swallowed into the hex escape. The formatter breaks those adjacent literals across lines. That is fine, since adjacent literals still concatenate, but it must never merge them. The second is include reordering. Moving `Log.h` after `Language.h` only matters if one header quietly relies on the other being included first, so the build needs to confirm that. The third is any comment or string that is sensitive to line position, such as the Chinese error text in `CheckStartup`. That text is only re-wrapped around, never inside.

Apart from the file here, the same pass touches the startup helpers, the profile reader tests and the part-entry form. It probably touches every other source file as well. I need to check that the formatter configuration lives at the project root, so that editors and any CI format check pick up the same rules. Generated or third-party code should be excluded if any sits in the tree.

No new test is needed, because behaviour must not move. The proof is that the project builds cleanly and the existing suites still pass: the parameterised login cases and the profile-reading cases with their odd byte sequences. I also want a second run of the formatter to produce no changes. That shows the layout is stable and can be enforced from now on.